When a set fails part-way through its hardware writes, the object already reports the old value and the same set can be retried. The board, though, may still hold whatever the set wrote before the failure. The object then reads one setting while the hardware runs another. The per-call fault-injection test never checks this, so such a mismatch goes unnoticed.

A set that fails should leave the board as it was before the set. A few parameters keep their earlier writes on purpose, and each of those should state why in the test.

For each writable parameter of port 0, the fault-injection test records the hardware calls of one successful set. Then, on a fresh object each time, it makes each of those calls fail once. It checks four things: the set returns the injected status, `lastError()` matches it, a get returns the value read before the set, and the same set succeeds once the failures are cleared. All four look at the object. None looks at the board, so a set can write its first register, fail on the second, leave the first changed, and still pass.

I want the test to check that the board still holds what the object reads. The recorded calls of the successful set already list every cell a set of that parameter touches. For each board-register write, I read the register through `velmsim_registerValue`. For each design-parameter set, typed or not, I read it through `velmsim_designValue` by name and dma. Every other call is skipped. I keep the status along with the value, and a separate real field, so double parameters and cells that cannot be read also compare. A small struct with a defaulted `operator==` lets me compare the two vectors directly. I take the snapshot after the baseline get and before arming the failure rule, and I compare it right after the failed set, before clearing failures. That way the snapshot and the comparison see the same board the object reads.

Not every parameter can meet this yet, and dropping those cases would lose the checks they already pass. Instead, each case gets an optional reason string, null by default, and the board check runs only when it is null. I use a string rather than a bool so that every exemption says why in the table:
- The active trigger mode and both trigger-state cases are transitions that keep the steps before their failure.
- The software trigger sends pulses that cannot be unsent.
- The queue-mode switch keeps its steps.
- Multiply pulses, the action command source, both trigger-out selects and the digital output go through the trigger block, whose writes are not put back yet. That last reason marks a gap I still need to close, not a design choice.

The edge cases mostly follow from how the test runs. When the first write fails, nothing has changed and the board trivially matches. When a later write fails, each earlier cell must read as it did before. The rule fails each call only once, so a put-back write that reuses the failed call's target is not refused here. The case where the board also refuses the put-back belongs to the hardware tests. There, the object keeps the value the board last took.

The setters themselves must undo what they wrote. `DesignAccess` gains a count of put-back writes tried and taken, and a friend `WriteSequence` that presumably records prior values and restores them on failure. I still need to check that every non-exempt setter routes its writes through that path, since otherwise the new comparison fails for it. The header comment of the test and the comment on the case struct should say the board must hold its old values again.

The test pins down, for every injected failure outside the exempt list, that the read status, value and real value of each touched register and design parameter equal their values before the set. It also keeps the existing checks on status, last error, read-back and retry.